When a large file is rewritten, its whole new content is first built into one string and only then written out. For a while the file is held twice in memory. The file should still be replaced completely or not at all. A writer that fails partway must leave the original file untouched and leave no temporary file behind.

Today WriteFileSafely takes the whole content as a string_view. Callers such as Tmy_multiline::Modify first build it with LineEditor::Compose, which concatenates every line into one std::string. WriteTemporary then writes that string with a single WriteAll. So while the file's own buffer is still alive, a second full copy exists. I want an overload that takes a callback, which pushes pieces into a sink writing straight to the temporary file. I'm leaving the string overload in place. Writing each piece with its own system call would be slow when there are many small lines, so the sink buffers, with a 1 MiB limit. Pieces at least that large bypass the buffer. The sink keeps the first errno and drops the pieces after it, and the error is raised once the writer is done.

The writer may now throw, and that is new. The temporary must therefore be unlinked on every exit, not only in the old fail lambda, so a guard object owns its name until WriteTemporary returns it. Compose turns into a piece-by-piece Write, and Modify passes a lambda to it. A test should cover pieces larger than the buffer, a writer that throws halfway, and both a file with one name and a hard-linked one. It should check that the content is whole or unchanged and that no extra folder entry remains.